The platform layer has no way to confine the mouse pointer to a rectangle. The runtime's graphics port declares a ClipCursor call that takes a rectangle in screen coordinates, or null to release the pointer. The program needs this to keep the pointer inside its window during play, and it must be able to let the pointer go again. Tests also need to read back which rectangle is currently in effect.

Right now the cursor code keeps a small CursorState that records show count, shape and last position. SetCursorPos warps through SDL unless video is headless, but nothing confines the pointer. The Win32 call takes one screen rectangle. SDL instead confines the pointer per window through SDL_SetWindowMouseRect, in window coordinates. I will store the clipped flag and the rectangle in CursorState under its mutex, so ClipCursorRect can report them even when no window can honour them. Then, under WindowLock, I walk LiveWindows, intersect the rectangle with each record's rect, shift the result to that window's origin and pass it to SDL. If a window does not overlap the rectangle, or a null rect was given, I clear that window's mouse rect. Records with no SDL window are skipped. Windows created after the call probably won't pick up the clip; that still needs a look.

The test builds a popup at 30,40 sized 200 by 100 and clips to 40,50–140,90. The stored rect must read back unchanged, and the SDL window must get 10,10 with size 100 by 40. After ClipCursor(nullptr), ClipCursorRect must return false and every window's mouse rect must be null. I find the SDL window by scanning IDs from 1 up to 255 with SDL_GetWindowFromID.